The kosql client cannot reach a server that accepts only TLS connections. A user needs command-line options to connect over TLS: trust a given certificate, and optionally name the host the certificate should match when connecting by address. A plain connection to a TLS-only server should fail with a clear message that tells the user to connect with TLS. It should not fail with an opaque error. If the certificate does not match the host being reached, the client should say so, naming the address it was not made out to.

Today kosql only speaks plain connections. The existing connection tests check that an unreachable port fails with "Cannot connect". The server can already be started with --tls-cert and --tls-key, but the client has no way to trust a certificate or to say which name to verify. So against such a server it either fails obscurely or cannot connect at all. I want kosql to accept --tls-trust with a certificate file and --tls-name to override the expected name. The name to check should default to the --host value, so "--host localhost" works on its own. When connecting by address, the check falls back to the address itself, and that fails unless --tls-name is given. The error text needs to be explicit: a certificate mismatch should mention "is not made out to" plus the address. A plain attempt against a TLS-only server should probably come back from the server side as "accepts only TLS connections: connect with TLS", which the client then passes through.

I'm choosing explicit trust and name flags over turning verification off. The name mismatch is an edge case users will actually hit when they pass 127.0.0.1. The transport layer and the server's refusal path probably need changes too, and that still needs a look.

For the test I'll generate a throwaway certificate for "localhost" with a test-support helper, start the server with it, and run a table of cases against `\date`. Trusting by host and trusting by address with --tls-name should both exit 0 and print "GetServerDate". A plain attempt and an address-only attempt should both exit 1, each with its own message on stderr. Using SCOPED_TRACE per case keeps failures readable.